Text views handed out by the table go stale too easily. Posting or deleting a record can move every stored text, so a view a caller took of another, untouched record becomes dangling. Texts should move only at a point where callers expect it, such as saving.

Right now `Table::post` and `Table::deleteRecord` both call `m_store->compactIfWasteful()` before their final bookkeeping. When that compaction runs, it moves texts inside the store. So the `QStringView` from `text(slot, field)` for some unrelated record can stop being valid, even though the header promises validity "while the record is unchanged". That promise does not hold, and anyone holding a view across an edit of some other row reads freed or moved memory. One fix would be to weaken the promise to "until any edit", but that makes text views almost useless. Instead I take compaction out of post and delete and run it at one place where no caller holds a view: saving.

I am adding a public `Table::compactTexts()` that forwards to `compactIfWasteful`. `save` calls it right after `checkBrowseMode` succeeds and before it checks the file. The comment on `text()` needs to say that views also end when the table is saved. I still need to check that nothing else relies on compaction happening during edits, and how much memory edit-heavy sessions keep without it until the next save. A test should hold a view of one record, post and delete other records until wasted text reaches half of all, and check that the view still reads the same text. It should also check that space is given back after a save.